Compacting a damaged database fails today. A zeroed header page, a table whose definition can no longer be read, data pages that are not data pages, or catalog rows that do not decode all make the compaction throw, and the user gets nothing back. Compaction should salvage what it can instead. It should rebuild what is recoverable, drop only what is truly lost, and record every loss in an error table inside the output, so the user can see what went missing. A sound database must still compact exactly as before, with no error table.

Today CompactDatabase opens the source with plain Database::Open and reads every table definition, the catalog first and then the rest by definition page. It declares each one in a DatabaseBuilder, remaps relationship pages and copies rows with CopyTableRows. Every step assumes a sound file. If ReadTableDefinition or DeclareTable throws for any table, the whole compaction fails and the builder leaves nothing. So a file with one bad page is no better off than a file that is entirely unreadable. I want the salvage open mode (OpenOptions::salvage) so that Open itself gets past a zeroed header and bad catalog rows, and I want the compactor to survive everything after that point.

Losses have to be recorded as a table in the output. Its catalog row and its ACE rows must be written while MSysObjects and MSysACEs are being copied, and those are copied first. So whether an error table exists has to be decided before any rows are written, yet whether there are losses is only known after the copy. That leaves two options: buffer everything, or run the whole pass twice. I will run it twice. The first pass does not record. If it ends with an empty LossLog, it commits and returns, and a sound database compacts exactly as before. If it meets losses it returns nullopt, which lets the builder discard its file. If it throws, CompactDatabase removes the destination, unless the error is kAlreadyExists, which is rethrown. Then a recording pass runs on the same open Database. I also move the state into a Compaction class, because two passes need fresh copies of the remap, the loss log and the lost objects.

On the recording pass, the error table is declared after every source table so that their pages stay where they were. Its catalog row takes the id of its definition page and kTablesContainerId as parent, with the name and flags of the error table. It gets the three ACEs the writer gives a new table. On Jet 4 the owner and the SIDs have to be masked. That mask key comes from the header page as it will be written, so I build that page up front and take SidMaskKey from it. If the source already contains an error table from an earlier repair, it is treated as lost, so the new one takes its place rather than a duplicate appearing.

Edge cases. The catalog page must still be fatal: if its definition cannot be read or declared, I rethrow. Any other table that fails is added to LostObjects and logged as a Table loss. Relationship indexes that point at a lost table get detached instead of being remapped to a page that does not exist, and FindRelationships runs on MSysRelationships so that rows naming lost tables can be filtered. Foreign pages listed by SalvageDataPages are reported one by one, and the message says whether the page lies past the end of the file. A rebuilt header is reported too. When no unmasked page survived, the message says the code page and sort order are the version defaults. CheckUnchanged runs before the early return, so a source that shrinks while being read is still caught.

Other code has to keep up with this. CopyJob gains a loss log, the table name, the salvaged page list, a row filter and the record flag. The row converter has to stop a damaged value in a required-index column from becoming NULL, and it writes an empty value there instead. CompactStatistics gains counts of dropped rows, emptied values, lost tables and errors recorded, plus a header_rebuilt flag.

Tests should cover each case on both Jet 3 and Jet 4. A zeroed header should give a rebuilt output with exactly one error row mentioning the header and the defaults, and compacting that output again should report no salvage. A lost definition should remove the table's catalog row and permissions. An unfindable catalog should fail with a numbered error and leave no output file. A sound source should produce no error table.